When the command-line tool refuses an image file, it prints only the fixed status line, such as "File wrong!", and then the result line. It does not say why. A user who hands it a pipe, a file one byte short, or a data image in software mode cannot tell what is wrong without reading the source. Each refusal should also print a specific reason on stderr, such as the file not being a regular file, or the file's byte count against the size the chosen download mode takes. The existing status and result lines should stay the same.

Today both front ends, the main entry point and RunStation, handle an image that is not held with an either/or. If image.refusal is set, they print FileRefusalText on stdout. Only otherwise do they print "torvane-cli: " plus image.error as an error line. So when a refusal exists, image.error is never shown, even if the loader fills it with the reason. That is why the refusal cases in fileRefusals give no explanation. The loader probably also needs work to set image.error with the reason alongside the refusal code, e.g. "the file has 262143 bytes; Download Data takes 262144", and that needs a look.

I mean to change the plain else into an independent check on whether image.error is non-empty, in both places. A refusal then prints its status line and also its reason on stderr. A missing file, which today has a refusal set and prints its status text, still prints only its status text and no extra error when image.error is empty. I prefer this to folding the reason into FileRefusalText. The status strings are what the tests compare exactly, and other tooling may match them too, so they should not change. Stderr is the right place for free-form detail.

The test should add a "why" column to fileRefusals_data and check that run.errors contains it, printing run.errors on failure. It should keep the exact status-line comparison, the exit code 2, the "file refused (exit 2)" result line, and the check that the device heard nothing. The "missing" row uses an empty string, which any errors output contains, so the check is neutral there. The pipe row expects "the file is not a regular file". The size rows pin exact byte counts for data, software and loader modes.